The paper-style Manhattan and QQ figures always draw points at one fixed size. Dense genome-wide plots or large, high-dpi images need smaller or larger points, so users want a -pointsize switch that sets the point diameter in points, with hits scaled to match.

Today every paper-style size comes from the constants kPaperDot and kPaperHitDot. These include the point layers, the hit layer, the cap triangles at 1.6 times the hit dot, the axis offset, hitReach, and the QQ corner-clearance radius. I will add a pointsize field to PlotSettings, where 0 means the default. Two small helpers next to the constants, paperDot and paperHitDot, return either the user value and 1.5 times it, or the old constants. Every former use of those constants goes through them, so that spacing, hit reach and cap markers grow with the dots. If I only changed the point layers, large dots would overlap the axes.

Parsing takes a finite value from 0.1 to 20 and refuses anything else with an example. For the classic style, the switch gives the same "no effect" warning as -colors. Tests should check the default path is unchanged and that a given size scales the dot, the hit dot by 1.5, and the offset.